When a learner opens a saved wiring (.ampera) file from the desktop, Ampera is started with that path as its only argument. Today it rejects the call as a usage error instead of opening anything. Opening `ampera MUNTATGE.ampera` should start the program and show that wiring in its exercise's workshop. A bad file should only get a message. The help text should mention this usage.

Today runCommandLine returns -1 only when there are no arguments. Any other argument list goes through the option loop, and without --check it ends in usage(), either with the "--csv només va amb --check" complaint or another problem text. So a lone file path, which is what a desktop passes when a file is opened, becomes an error. The GUI cannot do the opening here, because runCommandLine runs before any QApplication exists. It has to hand the path back to main through a new out-parameter and return -1 so the windows start. Main can then call a free openWiringFile once the event loop runs. That function is taken out of WorkshopWindow::openFile so it can be called without a workshop window at hand.

I only take this path when neither --check nor --csv was given, there is exactly one file, and it ends in ".ampera". Everything else still falls through to the existing usage errors. The header comment and Help must describe the new form.

A test should open a saved wiring from elsewhere and check three things: it lands in its own exercise's window, that window comes to the front, and the conductors match.